The dock only learns about its defaults when it writes them itself. If a script or an editor changes the settings file while the dock runs, nothing notices, and the dock keeps showing old values or writes over the new ones. A save that fails is also lost without a word. The dock should react to outside edits, including keys that were removed, and report a save failure while it keeps running. Numeric settings should be read within sensible limits no matter what the file holds.

Today UserDefaults wraps one QSettings over an INI file. It holds an in-memory cache of typed reads, m_stored, which every write or sync clears. QSettings writes the file whenever it chooses, and the class never finds out when someone else edits the file, so `changed` fires only for the class's own setValue and remove calls. To fix this I will watch the file and, when it changes, reload it and compare. That means keeping a snapshot, m_known, of what every key held after the last read or write. On reload I emit `changed` for each key that was added, altered, or taken away. I compare with the existing sameValue, because a file gives every value back as text. The watcher has to handle two cases: the file rewritten in place, and the file replaced by rename.

I will save on a deferred timer and flush in the destructor. That gives me one place to find out that a save failed and print "Failed to save settings: " with a reason I work out from the file system. Range clamping sits in a static table read by the numeric accessors and leaves the stored value untouched. The test helper that builds off-default values then has to pick points inside each range. Tests should cover an external edit by rename and by in-place truncate, with only the keys that really changed signalled. They should also cover a blocked save that prints exactly one line while the value stays readable, and a read that is bounded while the stored value is not.